Dragging the window's surface moves it, and dragging inside the search box does not. The caption label should act like the search box: a press-and-drag that starts on it must leave the window where it is. This needs to hold and be pinned down by a test so that text on the window never turns into an accidental drag handle.

The WindowChrome test checks two things today. Dragging the box's own surface moves it by the mouse offset, and a press, move and release on txtSearch leaves b.box->pos() unchanged. It says nothing about lblCaption. A QLabel probably ignores mouse presses, so a press on it likely falls through to the box's own mouse handling and starts a drag as if it were bare surface. The production side needs a look to confirm this and to make the caption count as a control there, the same way the text box does. I want the fix to be a general rule about controls rather than a special case for the search box.

For the test, I will loop over both widgets with the same press at (5,5) and the same move and release at (60,15). I will check the position against the saved `before` after each one, so a drift from either widget shows up. Naming lblCaption in the loop needs the QLabel include, and the static_casts give the initializer list a single element type.